The proxy cannot fetch https URLs from the origin. It either sends the request in plain text or hands it to the remote proxy as an ordinary proxied request. https requests should reach the origin over TLS, verified for the request's host, going through the remote proxy's CONNECT tunnel when one is configured. This lets clients get https content through the proxy like any other content.

Today contact_server always speaks plain bytes on server_. With a remote proxy it sends the absolute-form proxy text. Every place that finishes with the origin just calls server_.reset(): the destructor, fetch after a 304, send_and_release, tunnel and refuse_loopback. For https, I want a TLS session to wrap server_. When there is a remote proxy, I first ask it for a CONNECT tunnel and then run TLS over that tunnel. That is why I split the CONNECT exchange out of connect_through_proxy, so it can be reused with the https request. For the same reason, an https request gets origin-form text even through a proxy.

Because the session lives on top of server_, it must go before the connection does. So every server_.reset() becomes one drop_server() that clears tls_ first. Doing it in one place keeps the order right in the destructor and in the early-return paths. read_some and send_all carry traffic on server_ through the session when tls_ is set, so callers stay unchanged. Tests should cover an https fetch directly and through a proxy, plus a 304 and an early failure that tear down the session cleanly.